When several people share a team database, a window listing cores or stored calculations never learns that a colleague changed them, so it shows stale data until reopened. Lists should refresh on their own when another user changes cores or calculations, without interrupting an ongoing command.

Today the data module opens its connection and four tables and does nothing more with the server: nothing tells it that another user changed the catalogue of cores or the stored calculations. The connection is gaining a way to listen on notification channels and to report changedElsewhere for the ones other connections send. So the module only has to set the two channels, kCoresChannel and kCalculationsChannel, before DataModuleCreate opens, and turn the reports into two signals, coresChanged and calculationsChanged, that windows can connect to in order to re-read their lists.

A colleague's batch can bring many notifications at once. Emitting per notification would reload a list over and over. Instead, announce collects channels in mPendingChannels and, on the first one only, queues a single handler through the event loop. That handler takes the set with std::exchange and emits each signal at most once. Queuing also keeps a refresh from ever firing in the middle of a command. A test should send several notifications on both channels and check that each signal comes exactly once, and only after the event loop runs.